The Maps tab in the main window is an empty placeholder, so there is nowhere to manage a server's maps. It should show a real maps page that is bound to the current profile and stays in sync when the window refreshes. Tests should also be able to reach it.

Right now FrmMain builds its tabs in the constructor, and the "&Maps" tab is filled with a bare new QWidget. Nothing but the tab widget owns it, and nothing refreshes it. The bans and configs panels work differently. FrmMain keeps them as members (m_bans, m_configs), builds them from the binder and context, exposes them through accessors, and calls their refresh() from FrmMain::refresh(). A maps page needs the same treatment. It has to see profile changes through the ProfileBinder and redraw when the profile is reloaded.

So I'll forward-declare MapsPage in the header, add an m_maps member after m_configs, and add an inline mapsPage() accessor. Tests can then get at the page without digging through findChild. In the source file, m_maps gets built with the binder and context, replaces the placeholder in the tab list, and refreshes next to the other panels. Declaring the member after m_configs makes the initialiser order match the declaration order. The main window test is also moving to a shared WindowFixture, probably so a maps test can reuse it. A test should check that the Maps tab really is the page returned by mapsPage(), and that changing the profile and then calling refresh() shows up on that page.